Several store test files each define their own copies of the same helpers: the fixed "now" timestamp, the clock built from it, a UTC date builder and a function that collects record ids. These copies can drift apart. The tests should share one definition so the fixture time and helpers stay consistent and are easier to maintain.

In this calendar test, an anonymous namespace holds a local Now constant (1773136800, 2026-03-10 10:00 UTC) and an idsOf helper that gathers RecordKey::Id from a list of record maps. init() builds the store's clock inline from a lambda that returns Now in UTC. The core, store, sync, list, storage and repeat-rule tests each repeat some mix of Now, Old, utc() and idsOf, and two of the utc() copies differ: in one, hour and minute have no defaults.

I plan to move these into one shared test header under a StoreTestData namespace, with a fixedClock() factory that replaces the inline lambda. Each file then includes that header and pulls in the names with a using-directive. The repeat-rule test needs only utc, so a single using-declaration is enough there. A plain include of testsupport could also work, but keeping the fixture data separate makes its purpose clear.

Things to watch: the shared utc() should keep the default hour and minute, so that both kinds of existing call still compile. File-local names such as Server, Inbox and the date-based Today must not clash with the shared ones. The tests should keep passing without changes, which shows that fixedClock() still returns the same instant.